Importing a tree fails whenever its list folder already holds files. An import that was stopped can leave exactly that: lists on disk but no tree file. From then on, every later import of a tree with that name is refused, and the only fix is for the user to find and delete the folder by hand. Such an import should go ahead. The files already in the folder must stay untouched, and the imported lists should land beside them under free names. When the tree order file cannot be written, the one message shown should name the tree in the interface language, not just a file path.

Today an import into a list folder that already contains files is rejected. The test that documents this writes "mine" into New/Drill1.tvt, imports an archive carrying its own Drill1.tvt, and expects ImportTree to return false. It also expects no New.cat to appear and the old file to stay unchanged. Keeping the old file is right. Refusing the whole import is not, because the usual way such a folder comes about is an earlier import that stopped after writing lists but before writing the tree file. The leftover then blocks that tree name for good.

I want the import to succeed and to treat whatever is already in the folder as occupied names. Each category gets its own list under a bare name. That is the name the archive gives when it is free, and otherwise a fresh name from NextListFileName. Other list members of the archive come along under their own names only when those names are free. "Free" has to mean free as this file system tells names apart, so I compare case-folded names. When picking which archive member feeds a name, an exact-case match wins over a case-insensitive one. I considered overwriting the leftovers, but I can't tell whether they are the user's own, so keeping them and renaming the newcomers is the conservative choice.

The folder itself may already exist, so creating it has to accept EEXIST when the path really is a directory. It should fail with the system's reason (ENOTDIR) when something that is not a folder sits there. Making the folder and writing the tree and order files are probably already journalled through the tree-edit machinery. FinishTreeEdit now reports a TLeftTreeEdit rather than a bool, so callers and tests elsewhere need to compare against Failed instead of checking truth.

Edge cases for the new test: two leftovers named Drill1.tvt and Drill2.tvt collide with the archive's lists, which must be renamed. A third category refers to ":x.tvt", whose bare name x.tvt is free, so it should keep that name and take x.tvt's content. Each category's list on disk must hold exactly its own line ("a.STM", "b.STM", "x.STM" in order). The folder listing, including hidden files, must equal the three names the tree records plus the two leftovers. That pins down both that nothing stray is written and that the tree names exactly the lists taken. The order file's last line must be "Nauka.cat=1".

The message for an order file that cannot be written changes too. Instead of checking that the text contains the order file's native path, the test should compare the whole text against the tree-level wording. It expects the non-English form naming "New" with the EISDIR reason, which I build through the interface-language test helper. I need the InterfaceLanguage include for that. The other suites move the same way, from WriteFailureText on a path to TreeEditFailureText naming the tree as its tab shows it.

Finally, the export test that re-imports an exported tree asserts ImportTree succeeds but gives no clue when it doesn't. Streaming the collected message boxes into the assertion makes a failure there readable. I'll do the same in the new import test.